A DATA_KEY_TOKEN in the config file is rejected at start-up only when it holds control characters. A token with a backslash or bytes that are not valid UTF-8 cannot be sent to the server exactly as stored, yet it is probably still loaded and used. Such tokens should be refused like the control-character case: the session token ends up empty, and the log says plainly why, so the pilot knows to fix the file.

Today the start-up load drops a token with control characters. It leaves gDataKeyToken empty and logs "DATA_KEY_TOKEN in config holds control characters, not used". A backslash, or a byte such as 0xFF, passes that check. A value like that probably gets escaped or mangled on its way into a request, so what the server receives is not the stored token. I want these refused as well, under their own message: "DATA_KEY_TOKEN in config holds a backslash or invalid UTF-8, not used". I am not folding them into the control-character line, because the pilot should be told what is actually wrong with the file.

The test becomes a table of three cases: the existing control-character token, one with a backslash followed by a quote, and one with 0xFF in the middle. Each case has the log line it expects. Running several cases in one test brings two traps. First, the config read is cached for a lifetime (60 seconds in the config code), so each case moves the host clock forward by 100 seconds. Otherwise it would read the previous file. Second, an empty gDataKeyToken would prove nothing if it were already empty, so each case first writes "stale" into it. That pins down that the load actively clears the token rather than just not setting it.

Each case must still have Init() return 1. The refused token stops only the token, not the plug-in. SCOPED_TRACE with the expected line shows which log line the failing case expected, though the backslash and 0xFF cases share one. std::pair needs <utility>. The checks in the loading code that produce the new line still have to be written.